The Annotation and Add Bookmark commands are force-enabled as soon as they are connected, so they show as available even when they should not be. Their enabled state should follow the application's normal command-availability handling, while triggering them still opens annotations or adds a bookmark.

Right now `ConnectNotesCommands` fetches each action from `m_frame` by `cmd::Annotation` and `cmd::AddBookmark`. It calls `setEnabled(true)` on it and then connects `triggered` to `OnAnnotation` or `AddBookmark`. Because of that unconditional enable, the actions' state no longer depends on what the application is doing. Whatever else decides availability gets overridden at connect time. I could try to compute the right state here instead, but this function runs once, when the signals are wired up. It can't react to later changes, so any check placed here would go stale. The cleaner fix is to keep only the connections and leave the enabled state to the code that already manages command availability.

I still need to confirm that such code exists and covers these two actions. If nothing else ever enables them, they would stay disabled for good, which is worse than the current behaviour. A test should check two things. The actions' enabled state should match the intended conditions instead of always being true. Triggering an enabled action should still call `OnAnnotation` or `AddBookmark`.